In the DANFE conference report's item rows, the quantity, unit value and total columns butt directly against their neighbours on the left. When amounts get large, for example 13 integer digits or negative, a right-aligned number that fills its column touches the text or number beside it, so two values read as one long number. Each amount should print whole inside its own column, with a visible gap from the column to its left.

Today the detail band of definicaoConferencia places QUANTIDADE at x 115 with width 20, VALOR_UNITARIO at 135 with width 25, and VALOR_TOTAL at 160 with width 30. These are exactly contiguous, right after DESCRICAO, which ends at 115. All three are right-aligned, so a value that fills its box starts right at the left edge, flush with the end of the previous column. Nothing separates the numbers, and a reader sees one run of digits. I want a millimetre of margin on the left of each numeric field. I can get that by moving each box's left edge one millimetre to the right and shrinking its width by one: 116/19, 136/24, 161/29. The right edges stay at 135, 160 and 190, so right alignment still lines up under the headers.

Widening the page or shrinking the font for every row isn't my first choice. The margin is the thing that is actually missing. The trade-off is that each column loses a millimetre, so a value at the limit has to fit in the narrower box. Any fitting at the limit probably depends on the element's minimum font size, which still needs a look. The same rule is being applied to the title listing, so I'll leave a short comment on the rule. The test should render a record with 13-digit amounts, both positive and negative, export it to PDF, read the word boxes, and check that each value falls inside its element's rectangle on the page.